The child-process helper that the named mutex and named event tests use to run work in another process sits with the platform code, even though only tests need it. It should live with the other test support helpers, such as the temporary environment, so the platform layer holds only product code. This test file also has two very small tests that repeat setup from their neighbours. Each should be folded into the related test, with the same checks kept, so the suite stays compact and each scenario builds on state it already has.

Right now this test file includes the child-process helper from the platform folder, next to CEvent, CNamedEvent, CNamedMutex and SpecialFolders. Everything else it pulls from platform is product code. The child-process helper is only a harness for spawning a second process in tests, and CTempEnvironment already lives under support. Since the helper is moving to support, this file's include has to follow. The helper's class name stays the same, so no test body changes for that reason. Other files that include the old header probably need the same one-line update, and I still need to check which ones do.

Two tests here are thin. The planted-link test creates its own CTempEnvironment just to put a symlink where a mutex file would go. The test right before it already builds an environment and checks name handling: empty names, escapes like "../../escape/Global\\name" and so on. Both are about where named-object files land and what Create does with them, so I'm merging them into one test and renaming it to cover both. Within that test the variable m is already taken, so the planted-link part uses its own CNamedMutex called planted. It keeps every check: Create returns false, LastError is ERROR_ACCESS_DENIED, IsValid is false, and WaitFor(0) returns WaitResult::Failed. The link is still built from SpecialFolders::RuntimeDir() and CNamedObjectFile::FileName("Planted", "mutex"), and it points at the victim file written through env.

The leftover-state test works the same way. Today it opens a scoped CNamedEvent "Leftover" as manual-reset and set, lets it go out of scope, then creates the same name as auto-reset and unset. It expects ERROR_SUCCESS, not set, and not manual-reset. The auto/manual-reset test already ends holding two handles, m1 and m2, on a manual-reset event named "Manual". So I can continue from there: call m1.Set() so the leftover state really is set, close both handles so nothing refers to the event any more, then create "Manual" again as auto-reset and unset.

One edge case matters here. The new creator has to see ERROR_SUCCESS, not an "already exists" result. It must also get neither the old signaled state nor the old manual-reset kind. Closing explicitly with Close() rather than leaving scope also tests that Close alone is enough to let go of the shared state. The old version never checked that. If any other handle to "Manual" were still open, the check would rightly fail. So I need both m1 and m2 closed, and a and b must be on a different name. I think they are, but I'll check before relying on it.

I thought about keeping the separate tests and only sharing a fixture. But the folded versions run in the same order the standalone ones did, each reusing an environment that is already clean for its purpose. A fixture would add code without saying anything new. The catch is that a fatal failure in the first half of a merged test stops the second half from running. The ASSERTs already stop early in the originals, so I'm fine with that.

What the tests must pin down is unchanged. A planted link is refused with access denied and leaves an unusable mutex. An event whose handles are all closed is forgotten, so the next creator's kind and initial state win. The only new thing pinned is that this holds after an explicit Close of every handle, not just after the handles are destroyed.